The Qt front end cannot show the script overview or the find-in-script tool windows that the script form asks for. When the script form requests one, it should open as a window tied to the main window and reuse the same window each time. Reopening should refresh its contents or focus the find field.

The toolkit's Impl holds the forms, gauge, key preview and settings, but nothing for the two script tool windows. So there is nowhere to keep an overview or find window once it is created. I am adding two raw pointers, overview and findInScript, both null at start. showToolWindow creates each window lazily with the main form as its Qt parent, which makes the main window own and delete it. That is why these are plain pointers and not unique_ptr like gauge and keys: a unique_ptr would delete the window a second time.

Creating the windows lazily avoids building them for users who never open them. On later calls the same instance is reused. Before it is raised, the overview gets refreshNow and the find window gets focusFind. If mainClosed is set, the call returns early so nothing is created after teardown. The toolWindow accessor returns the stored pointers, which may still be null. This source file needs the header for these windows. Tests should pin down that repeated calls return the same widget, that the window's parent is the main form, and that nothing is created once the main window has closed.